The baseline timing for a bare calculation comes from one long timed loop. A burst of other activity on the machine inflates that one number, and every ratio measured against it shifts. The baseline should be robust to such transient load so the ratios stay stable between runs.

Right now BareCalculationSeconds runs BareCalculation for Delhi 20000 times. Each call steps the time forward by 150 minutes. The function reads ProcessSeconds once before the loop and once after, and returns the per-run average. Because there is a single measurement, any interruption during the loop, such as another process competing for CPU, lands in the result. This baseline sets the scale for the other timings, so one noisy sample skews all the ratios.

I'll split the work into 7 rounds of 4000 runs each. That is 28000 calls, a bit more than before. I'll record the per-run seconds for each round in a std::vector, sort it, and return the middle element. I prefer the median over the mean or the minimum. A mean still absorbs the outlier. A minimum overstates how fast the code runs. With an odd count, size()/2 gives the true middle. The time keeps advancing across rounds, so each round covers different moments. I need <algorithm> and <vector>. A comment will say why the median is used.